The web view keeps a history of its own that drifts from the window's recent list. Stepping back or forward through the list reloads pages instead of returning to them in the view. Renamed or saved documents can show stale content. Files dropped onto a shown page are treated as pages to display, not as documents to open. The view's history should follow the list, and dropped files should open as documents.

Right now the host interfaces give the web view no way to see the recent list's items. A recent item already carries a webStep, but nothing outside the history feature can read or set it. The list cannot ask the view which step belongs to a newly recorded page either. So I am adding read access to HistoryService: itemPaths with anchors, webSteps, currentIndex, and steppingTo, which says which item the list is opening while it steps. I am also adding SetWebStep so the view can write back. A new WebViewService gives the list NewItemWebStep, called when a non-text document is recorded. It also has ItemRenamed, called before RenameCurrent clears the step, and DocumentSaved, so a saved page loads fresh on the next visit rather than coming back from the engine's cache. I am keeping steppingTo separate from currentIndex because the list sets it only around OpenDocument and resets it to -1 afterwards. That lets the view tell a list step apart from a fresh open.

For drops, I am adding DropFiles to DocumentService, so the web view can hand files to the document rather than handling them itself. The first file opens in this window and the rest in windows of their own. Tests should check that the step recorded for an item matches the view's position. They should check that a rename resets the step to 0, and that a drop carrying any non-local URL opens nothing.